The test sources are formatted inconsistently. Include blocks put the file's own header in among the project headers, and they mix Qt and system headers with project headers in no fixed order. Some long lines run past the line width, and some short structs and functions are crammed onto one line. I want these tests brought into line with the project's formatting style so diffs stay clean and reviews focus on substance.

In this test file the include block opens with the project headers. "reports/optionreports.h" sits alphabetically among them, and the Qt headers QFile, QGuiApplication, QProcess and QRegularExpression trail at the end. Two spots also break the style. The expected vector of head positions in MarksSheetGeometry overflows the line. The Case struct in MarksSheetPages is declared on a single line. The neighbouring tests for exam reports, views and match graphs have the same problems: a PrintTo and a collapse helper written inline, long EXPECT lines, and long initializer arrays.

The fix is to apply the formatter's layout consistently and change no logic. The file's primary header goes first, then a blank line. Angle-bracket headers come next, then a blank line, then the quoted project headers sorted alphabetically. Over-long expressions wrap at a sensible break, and brace bodies go on their own lines. Running the formatter itself is better than hand-editing, because otherwise the next pass would undo manual choices. The formatter config probably needs checking so that include grouping and priority match this ordering. Every test value must stay exactly the same: the coordinates, the Case page counts and the message strings. After reordering I'll check that no header relied on an earlier include, since the primary header now comes first and is compiled on its own. The existing tests should still compile and pass unchanged.